The strip chart spends too much time putting each column into the image as it is drawn. Every column is whitened and marked down its full height at once, touching one pixel per row across the whole image, even though nobody looks at the picture that often: the window repaints only every frame or so, and the headless runs only need the finished picture. I want the chart to cost far less per column while producing exactly the same picture whenever it is shown, including after wraps, resizes, clears and paint from elsewhere.

Today Graph_Populations runs the shared Chart_Column arithmetic with a Pixels helper that writes straight into the surface. For each column, beginColumn compares the surface's cacheKey and size against what it last saw, fetches bits() and bytesPerLine(), and calls eraseColumn. That function either whitens only the pixels set in the previous sweep, using the marked_ bitset when exact_ vouches for the column and there are few marks, or walks the whole column from bottom to top. Each mark then goes through setPoint at y, y+1 and y-1, clipped to the surface. All this bookkeeping exists to make column-at-a-time drawing cheaper, but every write still jumps a full stride between rows. That is the wrong shape for memory, and it happens for every column even when many columns go by between looks at the picture.

What stands out is that a column's final pixels depend only on the last time it was drawn: it is whitened, then marked in species order. So I can split the work. Graph_Populations keeps all the arithmetic (the wrap and its pause, each mark's row, PlotColumn) and only records, per column, the rows and ARGB colours of its marks, plus a pending flag and a first-to-last range of pending columns. A new Render whitens runs of adjacent pending columns row by row with fill_n, so each row of a run is one contiguous stretch, and then stamps each column's marks three rows high in the same order setPoint used. Once columns are deferred, the cacheKey, marked_ and exact_ tracking has nothing left to do. Foreign paint on a pending column is overwritten anyway because Render fully whitens it, which matches what a plain redraw would produce. Paint on columns that are not pending stays, as before.

Storage is MaxSpecies slots per column, with a uint8_t count that Begin resets. I still need to check that Chart_Column never marks more than MaxSpecies rows in a column and that MaxSpecies fits in a uint8_t. The column Chart_Column may ask for at the width lies outside the surface, so the notes treat any out-of-range column as absent. Marks outside 0 to height are clipped in Render. A fit() routine reallocates everything only when the surface size changes, dropping pending work that no longer applies. Clear fills white and empties the pending set, since a white surface has nothing owed to it. Chart_Column now gets width_ and height_ after fit(), which are the same values ScaleWidth and ScaleHeight give.

The cost is that the image no longer shows a column until Render runs, so every reader of the picture has to call it. The headless view and the direct view can do it in Set_Info_Caption, which comes when the run ends. The window probably renders when it repaints. The benchmark should render once per sweep, since that is the most often it would happen in practice. Any other place that saves or reads the image still needs a look.

The header comment has to describe the two halves and say that the surface shows a column only after the next Render.

For tests, the existing ones need Render before reading pixels, and one should pin down that a freshly drawn column is still untouched (black) before Render. The random sweep test is the important one. It should run many sweeps over several species counts, render sometimes after every column and sometimes only after many sweeps, throw in foreign paint, and compare against a plainly drawn reference each time.